Which companies are open in the company list, and which stories have their source lines showing, is known only to the view. When rows reload or re-sort, that state can drift from the rows it belongs to. A row that arrives later also cannot come in already open. The model should carry each row's open state, with the view giving it the set of open ids. Opening or closing a row should then update just that row, not reset the list.

Right now the company list model exposes only the company's own fields, such as status, storyCount and the whole company value. Nothing says whether a row is open, so the view has to track that itself by delegate or index, and it loses track on a keyed reload. I'll keep the open company ids as a set of qint64 in the model. It will be published as a QVariantList property, since QML hands ids over as variants, and each row gets a boolean isOpen role looked up from the set. The story model gets the same treatment with string ids and an isExpanded role. Both go through a shared helper on the keyed base class that swaps the set in and emits dataChanged for that one role, only on rows whose mark actually flipped.

Edge cases: setting an identical set does nothing and emits no signal. Ids that match no row change no row. The set persists across reloads, so a row that appears later comes in marked. The test should step through opening, adding, unknown ids and closing all. At each step it should check which rows read open and how many dataChanged signals fired.